The Windows web view host works out a window's browser arguments and data folder on its own. It calls back into the whole main window only to report full-screen changes. It also carries its own core web view object. This ties it to the main window class and to the config layer, and it repeats decisions the platform-neutral side should make once for every window. The host should take everything it needs already decided for the window, and report full-screen changes through a narrow notification. It should no longer know the main window type.

Today WebViewHost::start takes the App, a WindowConfig reference, the host HWND and a MainWindow reference. The host keeps that MainWindow& so it can report full-screen changes, and it builds its own WebView core_ from the app and the label. In create_environment it calls compose_browser_arguments on the config and calls fatal if that fails. It also builds the data folder itself from the local app-data known folder and the app's identifier, and leaves the folder empty when that folder is unknown. So argument parsing, folder lookup and the identity rules all live inside a Win32 class, and the GTK side probably does much the same work.

I want the host to take a WindowPlan, prepared ahead of time, that already holds browser_arguments and an optional data_folder. Then create_environment only converts them to wide strings. A missing folder becomes an empty string, and WebView2 picks the place itself. For full screen I'll take a std::function<void(bool)> in place of MainWindow&. That drops the forward declaration and the main_window.hpp include. I could pass an interface pointer instead, but one callback is all the host uses. plan_ stays a reference, because the MainWindow now owns the plan by value and also owns the host, so the plan outlives it. I'll note that in a comment.

MainWindow has to change with this. It takes a WindowPlan by value, stores it, and passes a lambda that calls set_full_screen. I still need to check where it gets config_ from now that it holds plan_. The core_ member goes away from the host, so I need to make sure the page-bridge and core wiring has a new home elsewhere. Tests should check that the plan's argument string reaches the environment options unchanged. They should check that an absent data folder gives an empty folder. And they should check that full-screen changes reach the callback with the right value.